When one command sends several rows to a printer, its outcome has to be recorded for each of those rows. The store can only set the result, and update each printer's latest-known values, one send row at a time. A command that covers a run of rows should have its result, and its effect on the latest values, recorded for that whole run in one step.

Right now SetResult updates one row of sends, matched by rollout and seq. NoteLatestOf likewise copies one row into latest: as a kept value on Sent, or as a failure time on Failed. A command whose rows span a range of seq values would need a separate call, and a separate statement run, for every row. I'd rather pass the first and last seq and have each statement match seq BETWEEN the two bounds. That keeps one prepared statement per operation. It also means the result for the whole command lands in one UPDATE and not in several.

The bounds are inclusive, so a single-row command passes the same value for seq and lastSeq. Callers of both functions need a look to supply lastSeq. The send's original time must stay unchanged. A test should pin down several things: every row in the range gets the result and error, rows outside the range are untouched, latest picks up each setting from the range on Sent, and failures are noted for the range on Failed.